Pressing a digit key 1 to 6 sends the current file to that quick folder, and holding Shift is meant to copy it rather than move it. The key handler passes the operation as a bare 1 or 2, so nobody can see which number means copy. The intent should be readable, and the behaviour must not change.

Today frmMain::Form_KeyUp handles Qt::Key_1 through Qt::Key_6. It turns the key into a folder number by subtracting Qt::Key_0, then calls FileOperation with 2 when Shift is held and 1 otherwise. Nothing at the call site says what 1 and 2 mean. The same cleanup is happening to PlayState, whose bare 0 to 3 become a PlaybackState enum. Here I do not want a second, private enum. The shell file-operation header probably already names these operations, so I include platform/files/ShellFileOperation.h and pass FO_COPY for Shift and FO_MOVE for the plain digit. A short comment records which is which.

The risk is a silent swap. I still need to check that FO_MOVE and FO_COPY hold the values FileOperation expects, probably 1 for move and 2 for copy, and that FileOperation's parameter type accepts them without a narrowing problem. Other callers of FileOperation that still pass raw numbers should get a look too.

A test should pin down that Shift plus a digit copies and a plain digit moves. It should also check that folder numbers 1 through 6 map straight through, and that Qt::Key_7 falls through to the switch without a file operation.